The map picture and the zoom copy each take 32 MiB at full size. Most of the time one or both show nothing but background, yet every picture allocates and fills its whole image as soon as it is created or cleared. On a first run that memory is spent before anything is drawn. A picture that holds only background should cost no pixel memory. Reading it, copying from it, exporting it and painting it on screen must still behave exactly as if it were filled with its background colour.

Today a Picture is just a QImage. The constructor allocates w×h RGB32 pixels and fills them with back_. clear() fills them again. resize() allocates a new image and copies the overlapping rows into it. width(), height() and markDirty all read from img_. So a picture that nobody has drawn on still costs its full size. The fix is to make the default state blank: the picture keeps its own w_ and h_, and img_ stays null until something writes to it or asks for its image. After that, clear() can drop the image instead of filling it. A cheaper fill would not help, because the memory would still be held. Making img_ mutable lets const reads like image() and bmpBytes() create the pixels when they need them.

The edge cases take care. pixel() on a blank picture must return the background colour without allocating. A failed allocation should leave a picture of zero size rather than one that writes through a null image. Resizing a blank picture only changes its dimensions. setBackColor on a blank picture has to materialize first with the old colour, because a filled picture keeps showing its old colour until it is cleared. A fill with the background colour on a blank picture only marks the area dirty. Sizes with zero width or zero height become 0×0. Callers that overwrite every pixel can skip the initial fill. PictureView::paintEvent must paint a blank picture as background without calling image(). bitBlt and scaledCopyFrom still need a look so that a blank source reads as background.

Tests should pin down several things. Copies from a blank picture give background. A copy into part of a blank picture keeps the rest as background. A blank picture and one filled with its background export the same BMP bytes. Blitting background into a blank picture leaves it blank, and setPixel ends that. clear() returns to blank, and a new background colour only affects what comes after. At the app level, the first frame and the unzoomed copy should stay blank.